The aligner's public surface carries leftovers and duplication that make it hard to use and to change. The alignment mode is a bare integer (0, 1 or 2), and every result, the last error, the history, the run starts and the empty real-error column, exists twice under separate names. Both entry points accept two option flags that are overwritten before the run ever reads them, and the geometric and colour entry points repeat almost the same body. I want the entry points to take only the verbosity, and each ICP variant's results grouped in one place. Alignment behaviour and output must stay as they are.

Today `Aligner::mode` is an `int32_t` where 1 means `align`, 2 means `align_color` and 0 means no alignment is running. The results are spread over loose members: `error_icp` and `error_color`, `history_icp` and `history_color`, `run_starts_icp` and `run_starts_color`, and `real_error_icp` and `real_error_color`, which are never appended to. `record_error` branches on the mode number to pick the right field and history, and `current_error` in the driver does the same. Both `align` and `align_color` take `option_a` and `option_b`, store them, and then `restore_defaults` sets them back to false. The flags on `step_point_to_plane` select no correction in this engine. The only reader left is the stall rule's second chance, and during an alignment it always sees false.

The cause is that each ICP variant has no single home. Each reader has to know which pair of fields belongs to which variant, and the mode number has to be decoded in several places. I will replace the integer with a scoped enum that has `none`, `geometric` and `color`. The four per-variant fields go into one record type, and the aligner holds two of them, `icp` and `color`. One accessor, `active_record`, returns the running variant's record, or null when the mode is `none`. Then `record_error` reduces to "if there is a record, store the error and append it". I could have kept the fields and hidden the branching behind helpers, but every caller would still need the name pairs. With the record, a caller can take one variant and handle it without asking which one it is.

The option flags go away entirely, both from the parameter block and from the signatures of `align`, `align_color` and `step_point_to_plane`. Since `restore_defaults` clears them before every run, removing the second-chance branch probably changes nothing for callers of the entry points. `run_icp` is public, though, so I should still look for any direct caller that sets the flags first. The two entry points become thin wrappers over one private `align_variant`. Three things differ between them: whether the feature marks are cleared, whether colour directions are computed, and the early colour check, which returns false when either mesh lacks per-vertex colours.

While I am in the driver, I will split `run_icp` into named phases: preparation, the initial phase, the main loop and the final step. The stall rule's sliding window becomes a small helper that counts how many of the last `stall_window` steps failed to improve the error. Pair gathering, outlier rejection and the timing print are shared by both step kinds in `gather_pairs`. It takes a `collect` flag so that the point-to-plane step gathers nothing when the mode is `none`. The header comment for `collect_pairs` should say "unless mode is geometric" instead of "when mode is not 1".

Everything that reads results has to move to the new fields. That covers the summary text and error table, which should use `icp.error`, `color.history` and the like, and probably the trial batch and the viewer too. The rule that the first run start is dropped before the table is written must still hold. A failed run still sets the variant's error to 999999, and mesh 2 still returns to its entry pose.

Tests should show that `align` and `align_color` give the same poses, errors and histories as before on a fixed pair of meshes. Each variant's record should fill only during its own alignment, and its history and run starts should be emptied at the start of each call. A point-to-plane step with mode `none` should record nothing and leave the pose unchanged. `align_color` should return false early when colours are missing. The stall window should report the right count as steps slide through it, including a window size of zero or less, which the helper treats as one.